Mass printing with the Intelligent Mail barcode selected, but with the mailer IDs left blank, should not print anything. At present there is no test that pins this down. The user should see the mailer dialog and then a critical error. No pages should print, nothing should be logged, and no serial number should be used up.

The tests already cover the user stopping a mass print partway through. They do not cover setting ZipBarCode to "IMB" and then confirming the mailer dialog with the IDs missing. In the test I answer Yes to the opening message and confirm the gs::TF_Mailer dialog. The helper's comment says OK is refused because the IDs are missing. I expect the run to end right after a third message, and that message should carry the Critical icon. Checking the full trail of message, dialog and message rules out any prompt showing up after that error.

The outcome that matters most is that nothing happened. So the printer has no pages, LoggedNames is empty, and settings.SerialNum is still "00000041", meaning no number was taken. The serial check is the subtle one. If the code reserves a number before it validates the mailer IDs, the test should catch that. If the window does not behave this way yet, the mass-print path probably needs to check the IDs before it touches the serial or the printer. That part still needs a look.